In the command-line batch mode, a job that fails only shows as a failed status, and nothing on standard error says why. The encoder's reason should be printed there next to the job's title, the same way the window's hint line shows it. The help text should also say this, and it should list exit status 129 after SIGHUP.

There is a second problem. A clip shorter than one second is rejected as "nothing of it is left to convert" even when no trim was asked for. Without a trim it should convert whole.

Right now runBatch connects a lambda that calls the runner's stop and wires up its batchFinished signal, but nothing listens to jobFailed. A failure in the terminal host reaches the user only through the status cell and the exit code of 1. The window now routes jobFailed through failureMessage with the job's Title cell. To keep the two front ends saying the same thing, I'll connect jobFailed in runBatch as well and pass failureMessage(jobs.cell(row, JobList::Title), reason) to complain, through printable like the other messages. The lambda gets the runner as its context object, so it goes away with the runner. The help text now says a failed job is named with its encoder's reason, and it adds 129 for SIGHUP. I still need to check that the exit-code handling actually maps SIGHUP to 129; the help should not promise something the code doesn't do.

In markFileRows, end is the smaller of request.to and span.endtime, and begin defaults to 0. When a clip is shorter than a second its endtime is 0, because the length is counted in whole seconds. So begin >= end holds even with no trim, and the row is wrongly unchecked and reported. I'll only raise that complaint when from or to was given. Without a trim the clip converts whole.

Tests should cover three things. A failing job prints its title and reason on stderr. A sub-second file with no --from or --to stays checked and converts. The same file with an explicit trim that leaves nothing is still rejected.